The unit parser rejects several spellings that engineers commonly write out in full. "metric ton" and "metric tons" are not understood as the tonne, and "horsepower" is not understood as hp. "short ton" and "long ton" are treated as unknown, when they should be flagged as ambiguous like "ton" is, with a useful hint. Spelled-out prefixed units such as "2 kilowatts" or "3 Gigapascal" fail as well. Users should be able to type these natural spellings and get the same result as the symbol would give, or a clear ambiguity message where the meaning is unclear.

The alias table maps spellings to a catalogue symbol with a factor and a key. Entries whose symbol is nullptr and whose last field holds a hint listing the candidates are treated as ambiguous. "ton" and "tons" already work this way with "t (1000 kg), 2000 lb, 2240 lb". "tonne", "HP" and "PS" are plain aliases. None of "metric ton", "horsepower", "short ton" or "long ton" appears anywhere, so all of them fall through as unknown.

For the fixed phrases, new rows in the table are the simplest fix. "metric ton" and "metric tons" go beside "tonne", mapping to "t" with factor 1.0 and key "tonne". "horsepower" goes beside "HP", using the same 745.69987158227022 factor and key "hp". "short ton" and "long ton" are different. They have a fixed weight, but in the tables they can also be a force, so they should not resolve to one unit. They become ambiguous entries with hints "2000 lb, 2000 lbf" and "2240 lb, 2240 lbf". The test can then check that "1 short ton" reports AmbiguousUnit with "2000 lbf" in its message.

Prefixed names such as "kilowatts" cannot sensibly be listed one by one, so the spelling lookup needs a fallback in lookUp. Today a spelling that passes isName and is not in m_clashes goes straight to m_names.value(lower), even when that name is missing. The condition has to require m_names.contains(lower) as well, so that a missing name falls through to a new step. That step splits a lowercase prefix name from a small set of unit names, drops a trailing "s" (except from "hertz"), and builds the prefixed symbol through the existing prefixed(). Input is lowercased first, so "Gigapascal" also works.

There are edge cases to watch. "megasecond" would build "Ms", which prefixed() probably rejects, and the test should confirm it stays UnknownUnit. "micro" maps to the micro sign, which probably needs to match what prefixed() expects. The tests should pin "2 kilowatts" as Power 2000 and "3 Gigapascal" as Stress 3e9.